A run can overwrite one of its own inputs. If a file chosen for the run is also the output name of another chosen file (a.txt.new next to a.txt, reached through a name like "./a.txt.new" or a hard link), converting a.txt silently replaces it before or after it is read. Instead, that output should not be written, and the log should warn that the file is one of those being processed.

Likewise, if an input is modified between the column detection pass and the rewrite pass, the output mixes two states of the file. No output should be produced then, only a warning that the file changed during processing.

Today `OpenInput` opens the path, rejects anything that is not a regular file, and keeps only its size for progress reporting. `Rewrite` builds the output name as the path plus the extension, opens an `AtomicOutputFile`, rewinds the reader and copies line by line. Nothing compares that output name with the other selected files, and nothing checks that the second pass read the same file as the first. A rewind failure is also reported as `CannotWrite`, although it is a read problem.

Comparing strings is not enough to know whether the output is one of the inputs. "dir/./a.txt.new", a hard link or a symlink all name the same file under a different spelling. So I build the selection once per run in `ProcessFiles`, holding the path strings and the identity of each selected path, following links through `IdentityOfPath`. For the output I use a new `IdentityOfEntry` that calls `lstat`. The atomic output replaces the directory entry. If the output name is a symlink, the link is replaced and its target stays untouched, so only the link's own identity should count. A hard link has the same identity as its input and is caught. The check runs before the rewind and before the output is opened, so no temporary file is made for nothing. When it matches, the log gets a new `OutputIsSelected` warning. The rewind is now checked separately and reports `kCannotRead`.

To notice a changed input, I switch to the shared `OpenRegularFile`, which gives a `FileIdentity` taken when the file is opened. Its size replaces `size_` for progress. After the second pass I take `IdentityOf` the still-open file and require that it is still `SameState` as at opening and that the reader's offset equals the size recorded then. That catches growth, truncation, and probably a rewrite in place, depending on what `SameState` compares. If the state cannot be read now, that also counts as changed. The check is skipped when a read or write already failed, since those have their own warnings. A changed file discards the output and logs the new `kFileChanged`.

While I am in `Rewrite`, the per-line loop with its `settled`, `writing` and `dropped` flags and the `copiedUntreated` out-parameter is hard to follow. I split it into `RewriteLine`, which returns a `LineOutcome`, and `WriteColumnsAfterCode`. `AppendCodeField` returns a `CodeOutcome`, so `NotRecognised` no longer sets a flag. Columns up to the code column stay pending and are taken back if the line is dropped, or if it was copied untreated while `skipIgnored` is on. After the code column, the rest goes out through `PutFinal`, or as a raw copy when `sameSingleSeparator` holds and the rest is plainly joined. A line shorter than the code column is still copied as it stands.

The edge cases I want to keep: `IdentityOfPath` on a selected path that does not exist yields nothing, and the name match still covers it. Empty lines still vanish without a number. The file is still closed before the abandon message is logged, and I add a comment explaining why.

Tests should pin down four things. First, a selection of a.txt plus a.txt.new reached through "./" keeps a.txt.new intact, warns once with the exact message, and still converts a.txt.new into a.txt.new.new. Second, an input appended to while the separator question is shown produces the changed-file warning and leaves the earlier output untouched, which needs `RecordingReporter` to be subclassable. Third, with the same single separator, runs of delimiters and a trailing delimiter collapse as before. Fourth, a first line that ends in LF only is tested correctly against "\n" and "\r" separators.